Several start tests each define their own identical copies of the match settings: the host's F4 step, the end-frame budget, the paced peer options and the after-match and host-end scripts. These copies can drift apart. They should live in one place that all the start tests share.

Right now this test file, and at least two other start tests, each hold their own copies of kF4Step, kEndFrames, kPaced, kAfter and kHostEnds. Another test holds its own kPaced. The copies are word for word the same: F4 goes down at step 200, is held until phase 99, and kAfter records the tables once the game is back in the main menu. A change to the step or to the record line would need edits in every file, and forgetting one would make the games' tables differ for reasons that have nothing to do with the test.

I'll move them into the shared helper header next to kAfterMatch. The record line matters there, so the comment explains that kAfter records each game's tables once it is back, so that the games can be compared. The local constants here that are specific to this test stay put: the greeter delay, kLagMs and the start budget.

Any other file that uses these names needs a check, so that it includes the shared header and doesn't end up with a duplicate definition clash. The tests should behave exactly as before.